Taking over a run says what the caller wants only through whether a start node is passed. Passing no node means "resume the run where it stands", and passing one means "start it afresh at that node". That is easy to misread, and a caller that passes a node it happens to have quietly changes the operation. I want the caller to state the intent (resume or start afresh) openly, with the node supplied either way. Every case should keep its current outcome: held, held elsewhere, free, never stored, and following a run that moves on.

Today `HeldRun::take_over` takes a run id and an optional node. With `std::nullopt` it resumes. A run standing at a node gets held there and its snapshot comes back. An ended run comes back `Free` with its snapshot. A run that was never stored comes back `Free` with no snapshot. With a node such as "a" it starts afresh. An ended run is then held at "a". A never-stored run is held at "a" with no snapshot. A run already held by another runner is reported `HeldElsewhere`, with nothing held and nothing read. The choice between these two paths is carried only by whether the optional has a value.

That double use is the problem. Whether a node is present is a weak way to choose between two quite different operations. A caller that already has the workflow's start node could pass it on a resume and end up restarting the run. A reader of `take_over("i1", "a")` also cannot tell what is meant without looking up the convention.

One obvious option is to split the call into two functions, one to resume and one to start afresh. But both paths share the whole take-over machinery: claiming, chasing a run that moves, and reporting `Held`, `HeldElsewhere` or `Free`. Two entry points would duplicate that or just wrap an inner call that still needs a flag. I prefer an explicit `HeldRun::Intent` with `Resume` and `StartAfresh` values, and a node that is always passed. The signature then says what the caller wants, and the node is simply there. For `Resume` the node must not decide where the run is held; the stored run's own standing node decides that.

The edge cases follow from that rule. A resume of "ghost", which was never stored, must still come back `Free` with no snapshot. Passing "a" must not make it hold "a". A resume of a run that moves to "b" while it is being claimed must still follow it to "b" and let "a" go. The run that keeps moving through a chain of nodes must still end as `HeldElsewhere`, with `node()` empty. A start afresh of a never-stored run still holds the given node. A start afresh that finds the run held by another runner still holds nothing and reads nothing.

The header and the implementation of `HeldRun` need the new enum and parameter. Every caller elsewhere in the project that passes `std::nullopt` or a node needs a look so it picks the right intent. I will search for them rather than trust the compiler alone, because a string literal still converts where the old optional did.

I also have a fix to make in the `WorkerStore` test double. When the event is held in place, the double is the one that takes it, and the inner store never saw its token. So the token passed on to the inner or base `save_held` should be `std::nullopt` in that case.

The tests in this file should pin the outcome for each intent, and every call should now pass "a" even for resumes. That proves a node handed to `Resume` does not change the result. The checks on the moving run matter most here: the snapshot's `standing_node()` must be "b" even though "a" was supplied. Both save forms in the parameterised suite should keep passing unchanged apart from the call sites.